Reading a TIFF currently opens the file a second time by its name to fetch raw strip and tile bytes. Those bytes can therefore come from a different file than the one libtiff checked, for example if the path is replaced in the meantime, and the extra open is one more way for a read to fail. A second, independent read of the same file, such as walking page headers without disturbing the main read, should also not need to reopen it. Separately, every old-style JPEG page relays libtiff's deprecation notice to users, though it says nothing about their data. That notice should be dropped.

Today the constructor does the whole open. For a file on disk read in mode 'r' it calls ::open on the path, fstats it into m_file, hands libtiff our own client procedures with the diagnostics handlers, and closes the descriptor itself if TIFFClientOpen fails. The destructor closes m_file.fd unconditionally. The reader side then opens the same path again with its own ::open just to pread pieces. So the data it copies is not tied to the descriptor the walk validated, and it carries its own open-or-fail and close-on-throw handling. I want one descriptor per file and every raw read going through it.

I will move the body of the constructor into a private Open(src, path, mode, shared). The existing constructor passes nullptr. A new Handle(src, other) passes &other.m_file with mode "rmc" and src.name. When shared has a descriptor and the source is not in memory, I copy its fd and size and give this handle its own buffer of BufferedFile::kBuffer bytes, so the two libtiff instances never share buffered state. I clear a new m_ownsFd so that neither the failure path nor the destructor closes a descriptor it does not own; the contract is that `other` outlives the copy. I prefer this to dup() or a fresh open: dup would still share one file offset, and reopening is exactly the problem. Sharing is only sound if our read procedure uses positioned reads or tracks its own offset rather than the descriptor's seek position. I still need to check that. If shared->fd is negative or the source is in memory, Open falls through to the normal paths, so an in-memory file gets its own memory view.

For the reader I add ReadAt(at, n, out). From memory it copies after checking that at does not exceed m_mem.size and that size minus at leaves room for n, a form that cannot overflow. From disk it applies the same check against m_file.size and then calls PreadAll. It returns false rather than throwing, so callers can word their own failure. Descriptor() exposes m_file.fd, so the tile and piece reads can drop their own open and close and the try/catch around them. They only need to fail with "cannot be read" when there is no descriptor and no memory but there is data to fetch.

The warning filter is narrow on purpose. Only a message from module OJPEGSetupDecode whose text contains the deprecation phrase is skipped, and a null module never matches. Without the filter the notice takes one of the eight deduplicated warning slots on every such file, and its repetition says nothing useful.

Tests should pin these down. Destroying a sharing handle leaves the owner's descriptor usable. A shared handle can walk directories independently of the owner. ReadAt returns false one byte past the end and true for an exact fit, for both memory and disk. An old-style JPEG file reports no warnings, while other OJPEG warnings still come through. A failed shared open does not close the owner's descriptor.